When a batch runs without --seed, the first sheet's seed is meant to be small enough to print as a short sheet code, but no test checks this, so a regression would go unnoticed. The short-seed intent should also be obvious from the code itself.

FirstSheetSpec returns job.fromCode when it is set. Otherwise it scales SharedRandom().Draw() by 2 to the power ShortSheetCodeSeedBits, truncates the result to an unsigned 64-bit value, and uses that as the fallback when job.seed is empty. The logic is right, but the constant is called just `seeds`. That hides the fact that the range is chosen so the code stays short, and someone could widen it without seeing what it breaks. I'll rename the constant to ShortSeeds and declare the result with const auto, since the cast already names the type. Behaviour stays the same, and I'll keep the existing comment about the draw's bits.

The real protection is a test. The batch test for thirty named students already runs without --seed. I'll add a multiline regular expression that matches the first sheet's output line, "第 1 张 / sheet 1 (学生1号): ", followed by exactly four groups of four word characters joined by hyphens and then the end of the line. That fails if the fresh seed ever becomes long enough to produce a longer code. Only sheet 1 needs checking, because later sheets probably get their seeds another way, and that still needs a look.